Evaluating a long left-nested chain of binary operators (100,000 links, for example) should take no stack per link, and ideally no heap allocation in the common case where chains are short. Today the evaluator collects the chain's links into a heap-allocated vector on every evaluation. That costs an allocation per binary expression evaluated, in a hot path that runs once per chunk.

Right now evaluate_binary_chain walks the left spine of a binary chain, skipping property wrappers through strip_properties. It pushes each Binary node into a std::vector, evaluates the bottom operand, and then goes back up in reverse with reverse iterators. Each step evaluates the right operand and combines the two with make_binary, stopping at the first error. So recursion is already limited to right operands, but every call allocates, even for a plain `a + b`. The project already has InlineStack in common/inline_stack.h, which the constant folder and the predicate simplifier use for the same spine walk. I'll use it here with an inline capacity of 8. Short chains then stay off the heap, and long ones probably spill to the heap inside the container.

Popping from the stack gives the same top-down-reversed order as iterating the vector in reverse, so operands are still evaluated left to right and the first error reported doesn't change. The loop condition checks left.ok() before touching the spine, where the old loop compared its iterator against the spine's end first. The small-stack tests with 100,000-link chains should keep passing, and the expected results should be identical.